The album model's legacy (1.0) style conversion decides what to do by asking whether the object is exactly an album or a group. That leaves the base album class depending on its group subclass and on runtime type checks. Each page type should instead state its own legacy conversion rules: which converted template it takes and which photo-album box it drops. An album's menu entry should also carry its page sequence number. The repetitive child-scanning loops and setter boilerplate in this class should be tidied to match the rest of the model. Behaviour for albums and groups must not change.

Today `XmlAlbum::generateStyleFromLegacy1_0` handles two cases inline. With no style sheet, it sets `_templateNum` to 0 when `typeid(*this) == typeid(XmlAlbum)` and to 1 otherwise. With a style sheet, it picks the box name to drop: "Photo Album" when `XmlGroup::cast(this)` succeeds, "Group Nav" otherwise. It removes the first `XmlWebPhotoAlbum` child with that name, then renames any remaining "Group Nav" box to "Photo Album". So the base class includes `XmlGroup.h` and knows about its subclass. `XmlGroup` calls `XmlAlbum::menuItems()` as its base, so the dependency runs the wrong way.

I want to turn those two facts into one virtual hook, `legacyStyle()`. It returns a small struct with `templateNum` and `removedBox`. The album answers `{ 0, "Group Nav" }`, and the group overrides it with `{ 1, "Photo Album" }`. The conversion then reads both values from the hook, and the include of `XmlGroup.h` can go. I prefer a hook over keeping the `typeid` test and only moving the cast, because the cast is the coupling itself. A pair of separate virtuals would split one decision across two places.

One edge case needs care. The old two checks did not agree for a subclass that is neither exactly `XmlAlbum` nor an `XmlGroup`. Such a class got template 1 but still dropped "Group Nav". After the change it gets the album's answer unless it overrides. I need to check whether any such subclass exists and, if so, give it an explicit override. For albums and groups the results stay the same.

The removal step keeps its semantics. The old loop removed only the first matching child and stopped; `firstChildOfType` with a name predicate also finds only the first. The rename loop runs after the removal over `childrenOfType<XmlWebPhotoAlbum>()`, so it never iterates a list that is being changed. I'll confirm that `childrenOfType` returns its own list of pointers and not a live view.

The rest is tidying to match the other model classes. `photoObjects`, `numberPhotos` and `photoCaptions` become `childrenOfType<XmlPhoto>()` loops or its size. `setPageSeqNumber` moves to `setStored`, which I expect assigns the field and calls `docChanged` inside the same model frame. If it skips `docChanged` when the value is unchanged, that is a small behaviour difference I should confirm. I also add an override of `menuItem()` that takes the `XmlWebItem` entry and sets `seq` from `_pageSeqNumber`. The group's `menuItems()` builds on `menuItem()`, so groups pick this up too.

Tests should pin down the legacy conversion for both types. An album with no sheet gets template 0, and a group gets 1. With a sheet holding "Photo Album" and "Group Nav" boxes, an album ends with one box named "Photo Album" (the former "Group Nav" is dropped). A group keeps the former "Group Nav", renamed to "Photo Album", and loses the original. A sheet with duplicate names should lose only the first match. Other tests should check the photo count and captions after mixing non-photo children, that `setPageSeqNumber` marks the document changed, and that `menuItem().seq` equals the page sequence number.